The thumbnail benchmark carries its own main() that sets up an offscreen Qt application, fixed font DPI and built-in fonts. Other benchmarks probably need the same setup. That bootstrap should live in one shared place so benchmarks stay consistent and don't each duplicate it.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen and QT_FONT_DPI to 96, constructs a QApplication and calls registerBuiltInFonts(). Then it runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. Any other benchmark executable would need to repeat that setup. If it drifted, font metrics or platform behaviour could differ between benchmarks. I'm moving the entry point into a shared benchmark main that does this setup once, and this file keeps only the benchmark functions and their BENCHMARK registrations.

With main gone, the file no longer needs fonts.h, and QApplication isn't constructed here anymore. I still include QCoreApplication, probably because the benchmark bodies still touch it, for example for event processing. That needs checking. The build configuration must link this benchmark against the shared main, which is a separate change. Running the executable should still register and execute BM_AllThumbnails for its 3 iterations under the offscreen platform, as before.